The client connection lets only one synchronous call wait for its answer at a time. Every other thread that calls in the meantime queues behind it, so one slow request holds up unrelated ones for up to the full time-out. The keep-alive ping also skips its turn whenever such a call is pending. Requests made through the ordered-call path already wait side by side, so the two ways of calling behave differently. Synchronous calls from several threads should each wait only for their own answer. Time-outs, lost connections and wrong answer kinds should be handled the same way on both paths.

Today the connection has two ways of waiting for an answer. Exchange takes m_CallLock and claims a request id. It records that id in m_dwPending, writes the frame, and then waits on m_Answered until m_Answer is filled or the connection closes. SendAndWait goes through Send instead. It registers a callback in m_Sent and waits on a shared block that the reader thread fills after running apply. ReadLoop has to know about both: it first looks the id up in m_Sent, then compares it with m_dwPending, and only then drops the answer.

The single answer slot is why Call is serialized. Only one id can be pending, so m_CallLock has to keep every other synchronous caller out until the current one is answered or times out. The ping works around this with try_to_lock. That check is loose: it releases the lock and then calls Exchange, which takes the lock again. A call that starts in between can still leave the ping queued behind it. The m_Sent map already lets many requests be in flight at once, each matched by id, so the slot is redundant.

I mean to drop the slot and build one Exchange on top of Send. It takes the time-out and an optional apply, and returns the answer as an optional. Call passes no apply and checks the variant itself. CallInOrder passes its typed apply and turns the optional into S_OK or E_FAIL. The ping passes its own answerMs. I could instead keep SendAndWait and write a second wrapper that copies the answer out, but that leaves two near-identical waits. A single function that can both run apply on the reader thread and hand the message back covers every caller. The result is empty when the send fails, when the reader fails the request at connection end, when apply refuses the answer, or when the time runs out. On a time-out it still calls Abort, because a server that does not answer in time is taken as gone, as before.

A few cases need care. The handler can run after a wait has timed out, so the state it writes lives in a shared_ptr captured by the callback. I release that block's lock before calling Abort, so I never hold it while taking m_Lock. ReadLoop gets simpler: an id that is not in m_Sent is dropped, which covers late answers to abandoned requests. Every found entry has a callback, so the onAnswer check can go. Requests still outstanding when the reader ends already get E_FAIL, which wakes their waiters at once rather than at the time-out. Answers the ping does not check are accepted as any kind, just as before. Whether Send itself refuses when the connection is closed, as the old Exchange did through m_bOpen, still needs a look.

The header has to lose m_CallLock, the old Exchange and SendAndWait declarations, and probably m_Answer and m_dwPending. m_Answered now only wakes the pinger, so I rename it to m_PingWake and update Close and the end of ReadLoop to match. The comment on m_Lock should say what it now guards. PingLoop loses its try_to_lock dance.

Tests should check several things. Two threads calling at once against a server that answers in reverse order must each get their own answer. A ping must go out while a slow call is waiting. An answer arriving after its caller timed out must be dropped without harm. Losing the connection must fail all waiting calls promptly. For CallInOrder, apply must have run before the call returns S_OK, and an answer of the wrong kind must give E_FAIL.